When a known-matrix structure cannot be formed, the run stops with a bare structure fault. For entry 1 that number is the same as the NaN fault, so users get misled. Failures should carry a message naming the known-matrix store entry and what is wrong with it.

In form_identity, the structure counts as unformable when the entry has more than one parameter, when c.scale is 0.0, or when a negative code points past a.nknown. For all three the code calls c.fault(kFaultStructure + c.code) and returns Next::kReturn. For a known structure, c.code is the negative store entry, so the fault number falls in the range the absorption uses for its own faults. Entry 1 then gives the same number as the NaN fault. I leave the fault number alone and, when c.code is negative, first emit a fatal message through w6vcormsg. The message names store entry -c.code and states the constraint: at most one parameter, with a value other than 0.

Renumbering the faults would break whatever decodes them, so a message is the less invasive fix. std::to_string needs the string header. The out-of-range case (-c.code > a.nknown) gets the same wording, which may be slightly imprecise. The make_known change elsewhere now names unclaimed known sources, so the out-of-range case probably comes up less often. A test should build a known structure with two parameters, or with a zero scale, and check that both the fatal message with the entry number and the unchanged fault code come out.